The table-driven tests are hard to scan because the formatter keeps reshaping them. Each small case struct gets spread over several lines, one per member. The case tables end up wrapped however the column limit happens to fall, so some rows hold two entries and others hold one. This file's two font tests, the missing-family resolution cases and the CJK code-point cases, show it clearly. I want each case struct kept on one line and each table laid out by hand, and the formatter should leave that layout alone from now on. The same treatment should go to the table-driven tests in the other test files.

Right now the font resolver tests declare a local Case struct with a const wchar_t* requested and a FontRole role, each on its own line. The table below it wraps two cases per row, and that is only the formatter's choice. The CJK test is worse: an anonymous struct of UINT32 codePoint and const char* what is split across four lines, and then eight entries sit one per line. None of this reflects how the cases group. The cause is clang-format reflowing brace-initialized aggregates and struct bodies. Any hand layout I write would be undone on the next format run.

I'll fence each table with clang-format off and on. The fence covers the struct declaration and the array initializer, and stops before the loop, so the test logic stays formatted normally. Inside the fence the struct collapses to one line and the rows group by sense. For the fonts test that gives three cases per row. For the CJK test the four Japanese cases go on one row, the Korean and full-width cases on the next, and the half-width jamo entry on its own line. I could instead tune the project's .clang-format or use trailing-comma tricks, but that affects every file and still can't express a grouping chosen by hand. A local fence is narrow and obvious to readers.

Elsewhere, some struct members carry trailing comments, such as the column meaning in the pattern parser test. When those structs collapse, the comments move above as a "name: meaning" line, so nothing is lost. The case values, the member order and the loop bodies must stay the same. The tests should run the same checks as before, and the only proof needed is that the suites still build and pass.